The command-line readout export and the record sheet command both write over their output path without checking it. If a user names the design file itself as the output, the design is replaced by a readout or a PDF and is lost. Both commands should refuse and report why.

Today ExportText and RecordSheetCommand go straight to OpenAndCalculate and then write to outName or request.out. Nothing compares that path with the design path. The write goes through the atomic file writer, so it reliably replaces whatever is there, including the design the user just read from. A plain string comparison would miss the same file reached through a relative path, a symlink or a hard link. So I'll use SameFile from the atomic file header, which asks the file system whether both names are one file and answers false on any error, including an output that doesn't exist yet. The GUI's sheet export is getting the same guard, and I'll reuse the shared kTargetIsTheDesign text so the message reads the same everywhere.

The check goes first, before the Context is built and the design is calculated. It doesn't depend on the design loading, and a doomed run shouldn't do any of that work. Each command returns kFailed and prints its own "Cannot write the readout" or "Cannot write the record sheet" line to stderr. I need to include the header. Tests should cover three cases: the output is the design by its literal name, by another path to the same file, and a distinct existing file. The last must still be written. In the first two, the design's bytes must stay unchanged and the exit must be a failure.